The range ruler can only be used with a mouse. Its blocks can be hovered to show their description in the info line, and clicked to jump. A keyboard user cannot reach the ruler at all, so the blocks and the jump are out of their reach. Screen reader users also get no word of which block they are on.

The ruler should take one Tab stop whenever it has blocks. The arrow keys and Home/End should move between blocks, with a visible focus ring and the info line describing the current block. Return, Enter or Space should jump to that block just as a click does.

Today the ruler is a plain painted QWidget. It follows the mouse through mouseMoveEvent, leaveEvent and mousePressEvent, and tracks a single m_hovered id that drives the information line. There is no focus policy, no key handling and no idea of a current block. It is invisible to Tab, even though RangeRulerAccessible already exposes the blocks as items that a tool could announce.

I'll add an m_current id next to m_hovered. The keyboard works on m_current, and setCurrent also calls setHovered. Hover is what feeds the info line, so the keyboard gets the same description the mouse does without a second path. For the focus ring I'll attach VelmoraFocusRing with a shape taken from blockRect(m_current) and a radius of 3. The ring is shaped to the current block rather than drawn around the whole widget. Because the shape now moves while the ring is showing, the ring needs a way to hear that the shape changed. So VelmoraFocusRing gets a shapeChanged call. I'll call it from setCurrent and after relayout in configure.

Navigation goes through velmoraRovingStep with Qt::Horizontal, the same way other roving lists probably do it, rather than handling Left/Right/Home/End myself. I only act on keys without modifiers, with Keypad allowed, so shortcuts like Ctrl+Left still pass up to QWidget::keyPressEvent. Activation fires only when there is a valid current block. When it fires, I copy m_config.onJump first, because the jump may reconfigure this ruler and destroy the std::function while it is running.

configure needs care. It returns early when the block plan is unchanged. Otherwise it sets the focus policy to TabFocus when there are blocks and NoFocus when there are none. It also moves m_current to the first block when the old current id has gone. I'll leave an empty m_current empty and let focusInEvent pick the first block. That way an unfocused ruler does not claim a current block it was never given. On focus in, I choose the current block (or the first one) without telling assistive tools yet. Qt announces the ruler's own focus after focusInEvent, so I queue RangeRulerAccessible::focusChanged with a zero-delay single shot, so that the block announcement comes after the widget's. On focus out, I clear the hover only when the mouse is not over the ruler and the hover still equals the current block. Otherwise I would wipe a real mouse hover.

In the header I'll add currentId and focusedId. focusedId is empty unless the ruler has focus, and the accessible side probably uses it to report the focused child. I also need declarations for the three overrides and the private helpers, plus the includes for QKeyEvent, QTimer, FocusRing and RovingStep. The header comment should describe the single Tab stop.

Tests should pin down several things. There is no focus when blocks are empty, and TabFocus once they exist. Right from the last block and Left from the first behave as the roving helper defines, and Home/End reach the ends. Return, Enter and Space each call onJump with the current id. A modified arrow is not consumed. Reconfiguring away the current block moves it to the first block, or leaves it empty if it was empty. focusIn with no current block picks the first one and sets hoveredId. focusOut clears the hover only when it was the keyboard's hover. The focus ring rect follows blockRect of the current block.